When two writers save the same target at once, for example two publish runs copying menu.js into one folder, one of them can fail with a "Cannot create file"-style error or lose its temporary copy. The clean-up that removes copies left by killed writers can mistake another running writer's fresh copy for a leftover. Concurrent writes to one target should all succeed, leaving only the target file in the folder.

Today WriteFile builds a pattern from the prefix plus six X's, creates the copy with mkostemp, and only afterwards takes a non-blocking flock, ignoring the result. RemoveLeftTemporaries, run by another writer of the same target, treats any copy it can lock as one a killed writer left and unlinks it. Between our mkostemp and our flock the copy is unlocked, so a concurrent clean-up can lock it and remove it. We then write into an unlinked file and the rename fails. Or the clean-up still holds the lock when we try ours. I'll move creation and locking into one helper, CreateLockedTemporary. If flock fails with EWOULDBLOCK, someone's clean-up holds it and will remove it, so I try a new name. If the lock succeeds but fstat shows st_nlink of 0, it was already unlinked, so I also retry. Any other flock failure means the file system has no locks, and I use the copy unlocked as before. The retries are capped at 64, after which it reports EAGAIN.

Descriptor needs a release() so the helper can hand over the fd without closing it. The caller's error path stays "Cannot create file". The test should run several threads, each doing many WriteFileAtomically calls on one path, with syncing stubbed out for speed. It asserts that no write failed, that the file reads back starting with "writer ", and that the folder holds just one entry.